When a correction is made far into a long session, the whole tape is computed again from the first key, which gets slow as sessions grow. A correction should recompute only the keys from a recent saved state onward. The rows before that point should stay as they are, so long sessions remain responsive.

Today the engine's rerun builds a whole new TapeRows from every record. The engine now keeps checkpoints every kCheckpointKeys records, each holding the step count and parts, and rerun takes a starting record. To reuse the existing rows, TapeRows needs a way to drop everything from a given step on. That means cutting steps_ back to the step, and setting rows_ to the first row that step made, taken from firstRows_. firstRows_ is resized to match. Any was_ or notes_ entries keyed at a row at or past the new rows_ are erased, since they belong to rows about to be remade. A step at or beyond steps_.size() has nothing to cut, so that call returns untouched.

Because rows and notes change under observers, the cut takes a fresh generation_ and bumps notesVersion_, as other mutations probably do. I trim rather than copy the rows at the checkpoint, because copying would cost as much as the rerun it replaces. Tests should pin down that cutting at step k leaves exactly the rows before firstRows_[k]. They should check that notes and was_ entries at or after the cut are gone, that an out-of-range step is a no-op, and that a rerun from a checkpoint matches a full rerun.